A small, damaged image whose header claims a huge size can make the viewer use memory in proportion to that claim rather than to what the file actually holds. TIFF is a clear case, and the new test covers several formats. A file of a few hundred bytes should cost roughly what its bytes can decode to, not what its header promises. A truncated file should still be refused.

Today `DecodedPicture` keeps its pixels in `storage`, a `std::vector<uint8_t>`. The TIFF decoder resizes that vector to width × height × 4 before reading. Resizing a vector zero-fills it, so every page is touched up front, even when libtiff gives up after the first strip. I want pixel memory that is allocated but not cleared, so the kernel backs a page only once the decoder writes to it. A `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` does that. I also need to catch `bad_alloc` for absurd claims. The TIFF read must pass 1 as the stop-on-error argument so it halts at a bad strip. Uncleared leftovers are then never handed on, because that failure returns nullopt.

On the picture side, `DescribeTopDown32` can no longer assume `storage`. It takes an explicit span, and the two-argument form stays for existing callers. The loader decides whether to drop the file by checking `storage.empty()`, which would wrongly keep the file alive for a raster-backed picture. A small `OwnsPixels` helper covers both cases. A test should cap peak memory for tiny files with inflated size claims across the formats.